Reading a server's version string is stricter than it should be. It only accepts text where the first three dot-separated pieces are each a plain integer. A version whose build number carries trailing text, such as "15.0.2000-something", is treated as unreadable, so the restore version check cannot run against it. It should read the leading major.minor.build numbers and ignore whatever follows. Separately, the rule for "this backup is too old for this server" is written out three times: once in the refusal decision and once in each language's message. It should be stated once, so the decision and the explanation cannot drift apart.

Right now `parseServerVersion` trims the text, splits it on dots and requires at least three pieces. It converts the first three with `toInt` and gives up if any conversion fails. Pieces after the third are never looked at, but the third piece has to be an integer in full. Any text glued onto the build number therefore sinks the whole parse. `QVersionNumber::fromString` already does what I want: it reads leading numeric segments and stops at the first non-numeric character. So I keep the "at least three segments" requirement via `segmentCount()` and build the `ServerVersion` from `majorVersion()`, `minorVersion()` and `microVersion()`. The include changes from QStringList to QVersionNumber. I'd rather use this than hand-trim suffixes off the split pieces.

The behaviour shifts at a few edges, and I want them written down. A suffix after the build number is now accepted. So is a suffix after a shorter prefix, as long as three numeric segments came first. A minus sign that `toInt` used to accept now ends parsing, which is fine because versions are never negative. Text that starts with a non-digit still yields no segments and stays rejected. Two segments, like "15.0", is still refused.

The second part is plain consolidation. `chineseText`, `englishText` and `versionRefusal` each compare `backup.major` against `oldestRestorableMajor(server.major)`. I'll give `VersionRefusal` a `backupTooOld()` member and declare it in the header with a comment saying what it means. Then `versionRefusal` builds the refusal first and asks it. The newer-backup test on major and minor stays where it is.

Tests should cover a plain four-part version and a build number followed by a suffix. They should check that two-segment and non-numeric input still give nullopt. They should also check that the "restore it first on a version that upgrades it" sentence appears exactly when the backup is too old, and not for a newer backup.